The trackball's handles only behave when the model sits at the origin and the camera is unturned. Once the view fits a box centred elsewhere, or the camera is rotated or mirrored so that Z points away from the viewer, clicks have to land on the axes and rings where they are drawn, and a dragged ring has to turn the grabbed point along with the cursor. A view's trackball before its first frame, with no viewport read yet, must ignore every drag and wheel and leave its matrices as they are, not move them or fill them with NaNs.

The handle glyph is drawn from two frames: the base frame, which the view sets by fitting the model's box (scale by one over the half diagonal, translate by minus the centre over it), and the track frame, which the camera's turn feeds through ApplyTransform. The existing handle-picking test covers only the plain setup. I suspect the hit test, or the direction the axis-rotate mode turns, uses one of these frames without the other. That would go unnoticed at the origin with no turn, and would break as soon as the centre moves or the turn is mirrored. I still need to read the picking and axis-rotate code to see exactly where the frames are combined.

I don't want to check internal state like "the axis hit was X" with hand-picked pixel values. I want to check what the user sees. So the test fits the trackball the way the view does, then projects points of the glyph's frame through base and track onto the 200-pixel camera in mouse coordinates. From that it takes three checks. The glyph's centre lands on the window's centre. Pressing on the outer part of the X axis, at 1.1 along it, enters m_axisMoveMode with axis (1,0,0). Pressing on the Z ring at 50 degrees, between the axes, enters m_axisRotateMode about (0,0,1). Then the cursor swings 60 degrees about the screen centre, and the grabbed ring point's on-screen angle should match the cursor's angle. Comparing on-screen angles rather than matrix entries keeps the check meaningful whatever the internal sign conventions are.

The cases cover the origin with no turn, an off-origin centre with no turn, the same centre with a small turn about X and Y, and a far centre (-40 in x) with a 180-degree turn about Y. The last one mirrors screen rotation, which is where a sign error in the rotate direction would show. Rounding the press and drag points to whole pixels costs some accuracy, so I allow 0.06 radians on the angle. I also check that the centre has not moved after the drag.

The second problem is a trackball whose camera is still a default TrackCamera: no viewport and no screen frame. Any projection from that camera divides by zero-sized quantities or inverts a singular matrix, and the result spreads into m_track or m_base. The fix I want is for each mode, and the wheel, to do nothing when the camera has not been read. Clamping values afterwards would still let bad state leak in. The test covers plain left, Ctrl+left and Shift+left drags plus a wheel turn, with a non-unit base scale set so the base frame is not trivially the identity. It requires both matrices to stay exactly equal, with zero tolerance.

Related work elsewhere needs the same care. The trackball reset has to bring back finite base entries even after a thousand wheel notches have pushed the scale past what a double holds. After that reset, dragging and the wheel have to work again. I'll make sure the reset path rebuilds the base from scratch rather than scaling what is already there.

Beyond these tests, the implementation changes go into the handle hit test, the axis-rotate mode's angle computation, and the guards in the mouse and wheel handlers. The existing TrackBallDrag tests, including the one where the idle mode and a degenerate track move nothing, must keep passing unchanged.